In TkvColorButton, the down flag, the tracking flag and the pressed face are set as three separate assignments in four places: once when another button in the same group is pressed, and three times in the mouse-release handling. These copies can drift apart and leave a button half-updated. The group behaviour should stay as it is, but with these three values always set together as a single state.

Today CMButtonPressed, on seeing another button of the same group pressed while this one is pressed, sets down_ and tracking_ to false and then calls SetPressed(false). mouseReleaseEvent repeats the same triple in its branches. When groupIndex_ is 0 or the mouse is outside, it clears all three. When the button is enabled and not down, it sets all three true before UpdateExclusive. When it is enabled, down and allowAllUp_ is set, it clears all three. In every branch down_ and tracking_ take the same value that is passed to SetPressed, so this is one state written in four places. I'll fold it into a private helper that takes a bool and assigns all three, and declare it next to SetPressed in the header.

I'm not folding it into SetDown or SetPressed. SetPressed is also called alone by SetMouseInside, where down_ must not change. SetDown may have other semantics that still need a look. The order of assignments stays the same: flags first, then SetPressed. So whatever SetPressed repaints or emits still sees the updated down_. Tests should pin down these outcomes: exclusive release of other group members, toggling with allowAllUp_, and clearing on release outside or with group 0.